On the fund-name screen and the manual fund-holder entry screen, the grid jumps around as the mode changes. When the name field and the accept and cancel buttons appear on adding a fund, the grid shifts. Choosing a fund in the holder screen makes the grid appear and pushes "Salir" and the frame to new places. Users lose track of the rows they were looking at, and buttons move under the pointer. The grid, the frame and the exit button should keep the same position and size in every mode, whether the user is browsing, adding, or has just chosen a fund.

Both screens are built by PantallaCarga::construyo. It lays out a middle horizontal layout with the editing zone (marco_ in zonaEdicion_) on one side and a vertical column of buttons on the other. The buttons show and hide per mode according to EstadoPara. Because nothing reserves room for them, the column's height changes with how many buttons are visible. When TxtNombre, BtnSi and BtnNo appear, or the grid itself becomes visible after a fund is chosen in FrmCgaManualFondo, the layout redistributes space and the grid moves.

I want the room to be fixed up front. The column should be sized for the most buttons any mode can show at once, which I can compute by walking EstadoPara over every ModoCarga with and without rows. Hidden controls should still hold their space. To reach medio_ and botones_ after construction I keep them as members. Hard-coding a count of four would drift if EstadoPara gains a button, so I prefer the derived maximum. Alongside this I'm tidying the grids' horizontal scrolling (per-pixel, with a readable bar) and sizing columns to their contents without ever shrinking below the laid-out width. Columns that grow would otherwise change the grid's geometry too.

The edge cases: the first fund added versus a second one, since browsing with one row can show more buttons than adding. In the holder screen the combo starts at index -1 with the frame disabled and the grid possibly hidden, so its place must already be kept before a fund exists.

The tests should capture geometry once the layouts settle. That means processing events and then mapping each widget's origin to its window, taking its size. In FrmFondoNombre I compare the grid's rectangle at open, in Alta, back in Consulta with one fund, and while adding a second. In FrmCgaManualFondo, with one fund seeded through Fondos, I compare BtnSale, the frame and the grid before and after choosing the fund, and the grid alone after pressing BtnAgregar. Exact QRect equality is the point: any shift at all is the bug.